On a public server there is no host, so nobody at a table can start a game. Today a table just sits there with people seated and waiting, unless one player sends the start command himself. I want the server to start games by itself. When two people are seated at a table and no game is running, a game should begin after a delay that the operator chooses. The operator should also be able to set that game's target score and round length. If the second person leaves during the delay, the pending start is dropped. Bad values should be refused at startup.

Right now the server's main parses a fixed set of options: port, seed, words, the announce options, table name, list, bots, level, any-game, web, web-origin and tables. It checks each one and then builds the tables, the announcers and the computer players. Nothing on the server side ever starts a game. A game begins only when some connection sends CMD_startgame, and at a hostless public table nobody is clearly in charge of doing that. I need a way for the process itself to start a game at each table once enough people are there.

The game-starting logic belongs on the table. I'm adding GameTable::startServerGame. It builds a StartGame in the name of the first connected seat and routes it through the normal startgame, so everything downstream behaves exactly as if connection 1 had asked. The connection-level wrapper opens a SendBatch first, so the resulting messages are batched the same way a dispatched command's would be. What the main program needs is a per-table watcher that notices when two people are seated, announces a countdown, and calls that wrapper when the countdown ends. I'm putting that watcher in its own class, AutoStarter, in host/autostarter.h. The alternative is to bolt timers onto the table loop in main, and that file is already long. The watcher holds a pointer to the table, the delay, the target and the round seconds. I'll keep one AutoStarter per table, in a vector of unique_ptrs next to the announcers, and create them only when a delay was given.

There are three new options. --autostart SECONDS must be an integer from 1 to 3600. An explicit 0 is refused, which is different from leaving the option out. --target and --round-seconds are meaningless without --autostart, so giving either of them alone is an error rather than being silently ignored. Their defaults come from kPlayToScoreRange.initial and kTimePerTurnRange.initial. That way an operator who only sets the delay gets the same game the options dialog would offer by default.

The range checks should match how the server already treats --any-game. Without it, the target must lie inside kPlayToScoreRange and the round length inside kTimePerTurnRange, since the server would otherwise refuse those values from a client too. With --any-game, any value is accepted, but it must still be positive, because a zero target or zero-second round makes no sense. The error messages quote the dialog ranges' minimum and maximum. I parse the defaults through the same toInt path as user values, so one check covers both. One ordering detail matters: the --autostart bound check has to run before the --target parse and reuse the shared ok flag. The tables check earlier already uses that flag.

Several edge cases have to be handled. If the second person leaves before the countdown ends, the count stops and no game starts. If someone starts a game by hand during the count, the automatic start must not fire on top of it, so a running game cancels the pending start. The notice players see should be a chat line saying a game starts in N seconds. The first seated person's name is taken by scanning seats from 1 upward, so if seat 1 has left, the next connected seat's name is used.

The test should run two tables with a 1-second autostart, --any-game, target 50 and 10-second rounds. It should check that nothing happens with one person seated. When the second arrives, both players should get the notice, followed by CMD_startgame in Ann's name with 50 and 10. At table 2, it should check that a departure cancels the count. It should also check that a manual start during a count yields exactly one CMD_startgame. The refusal test gains the bad argument sets: --autostart 0, --target without --autostart, and out-of-range target or round seconds when --any-game is absent.